On a small screen at a large scale, the free area can be smaller than a form's minimum size. Today the window is then kept at its minimum and hangs off the screen, and the main form's 640 x 480 floor in its resize handler does the same. Any window should fit its screen's free area, frame included, even below its minimum. It should keep fitting when resized later and once its real frame is known.

Today `FitInto` guesses the frame from `frameMargins()` or fixed margins. It passes the minimum outer size to `FittedBounds`, so the fitted size is raised back to the minimum even when the area is smaller. `ApplyMinOuterSize` also sets `minimumSize` from `minOuterSize_` with no cap, so the user and later resizes can push the window past the screen again. The form's own 640 x 480 rule has the same flaw. I want the header to remember the area in `workArea_` and to cap the outer minimum against it with `MinimumWithin`. I will also expose `WorkAreaWidth`/`WorkAreaHeight` so form code like `FormResize` can cap its floor the same way. This mirrors what the Win32 side does in `WM_GETMINMAXINFO`. Keeping the minimum inside `FittedBounds` is exactly what goes wrong, so it leaves that call.

The frame guess belongs in `FrameExtra`, so that `Width`/`Height` and `FitInto` agree before the window is framed. Because that size was only a guess, `Create` sets `fitWhenFramed_`. On the first `resizeEvent` after real margins exist, `FitOnceFramed` fits again, but only if `frameGeometry()` is not inside the area. One edge case: `workArea_` is empty until `FitInto` runs, so I still need to check how `MinimumWithin` treats a zero area. Tests should pin down two things: `MinimumWithin` on larger and smaller areas, and a design larger than the area ending up inside it.